In the test that checks a refused run leaves the other output files untouched, two conditional assertions sit on one line each with no braces. This breaks the project's brace style and can confuse or break when the assertion macros expand. Both should be written in the braced form.

The loop in RefusedRunLeavesTheOtherFilesAsTheyWere runs the program for each case and checks that the exit status is 1. It then checks two optional things. If `c.kept` is set, the kept file must still read "last run's report\r\n". If `c.created` is set, that file must not exist. Each check is written as a single-line `if` with a gtest assertion as its body and no braces. gtest's EXPECT macros can expand to statements of their own, and a bare `if` around them tends to draw dangling-else warnings or lint complaints. Braced bodies are also the form a brace-required style expects.

I'm only wrapping each body in braces. The conditions, the assertions and the expected text stay exactly as they are, so the test behaves the same. I see no need to drop the null guards or merge the two branches. Nothing else needs to change, and there's no new behaviour to test.